The test helper that stages deadlocks lets the program retry after the last planned deadlock while the office's own connection is still finishing that round. Its holding() answers false at once, so the retry can race those statements. holding() should wait until that round has really ended, making such tests deterministic.

Right now holding() returns false immediately when m_entered >= m_rounds. After the final deadlock round, the program's retry then runs while run() may still be executing the round's close statement and its commit or rollback. The retry can collide with locks the office still holds, so the outcome depends on timing. The header comment also promises an immediate false once every round is over, and that no longer fits.

I'll add an m_ended counter to the office state, set under m_mutex in run() after each round's commit or rollback, followed by a notify_all on m_changed. When no round is left, holding() waits with kPatience until m_ended >= m_entered or m_over, then still returns false. The m_holds < m_entered check stays an immediate false. I'm reusing the existing condition variable rather than adding a new signal. A test should check that a retry after the last round runs only once that round has ended.